Paths get split into a folder and a name, and joined back, in many places: the file-existence check, full-path resolution, atomic file writes, the folder lock, the output-path proposal, unique output names, and the main window. Each place has its own hand-written rfind('/') logic. The root case is handled differently in each one. GetFileDirectory gives "." for "/clip.avi", so every caller that builds paths has to patch that, and each one must avoid "//name" when joining. Callers want one consistent way to get a path's real parent folder and to join a name onto a folder.

Today this file repeats the same splitting in three places. GetIsFileExist checks whether rfind('/') is 0 to choose "/" over GetFileDirectory, then builds candidates as prefix + "/" + name, using an empty prefix for the root. GetFullPath splits again, using "." when there is no slash and "/" when the slash is at 0. It then joins with a ternary on resolved == "/". GetFileName does its own rfind. Other places (the posix writers, OutputPathProposal's FolderOf, EncoderCommand, MainWindow's InFolder) have copies of the same rule. The cause is that GetFileDirectory's contract, which gives "." when the folder would be the root alone, is right for splitting but wrong for building paths. There was no shared alternative.

I am putting Parent, Name and Join into a shared PathText header under mvutil::path. The posix layer can use it without depending on CFileUtil. CFileUtil exposes GetParentFolder and JoinPath on top of it for app code. I am keeping GetFileDirectory as it is, since its splitting behaviour is documented and tested. Changing it would silently move every caller. Parent must give "/" for "/clip.avi", "/videos" for "/videos/clip.avi", "." for a bare name, and "." for an empty string. Join must not double the root's slash, and joins "." literally as "./clip.avi". GetFullPath's fallback for a relative path whose folder can't be resolved now joins RealPath(".") with the path.

One thing needs care. WriteFileAtomically used an empty head for a bare name, which gave a temporary with no folder prefix. Through Parent and Join it becomes "./.name.XXXXXX". That is the same location, and SyncDirectory(".") matches the old behaviour. A test should pin down the parent table above, including the root and empty cases, and the three joins. The existing canonical-path existence test should keep passing.